Small token helpers in the SQL dialect code are duplicated. `any_kw` is copied into at least two translation units. The typer has its own private `bare` and `append`, and the plan builder keeps a hand-rolled slice-and-strip-leading-space routine plus several inline iterator-range constructions. Consolidate these into one shared place so the copies cannot drift apart.

In this file, `any_kw` lives in the anonymous namespace, and `Typer` carries static `bare` and `append` helpers that `parenthesised` depends on. The plan builder file has the same `any_kw`. It also has a `slice` member that copies a token range and clears the first token's leading space, and in other places it builds `Tokens(t.begin()+..., t.begin()+...)` by hand, with casts to `std::ptrdiff_t`. Each copy is trivial, but together they are noise, and each is a spot where behaviour could diverge.

I'll move `any_kw`, `bare`, `append` and a free `slice(tokens, b, e)` into a shared header and include it from both files. One subtlety: the old member `slice` also stripped leading space, but the raw inline constructions did not. So I keep the free `slice` plain and add a `statement` member in the builder that composes `bare(slice(...))`. That way each call site keeps exactly its old whitespace behaviour. `parenthesised` can call the shared `bare` and `append` unchanged, since the names and semantics match. The other pass files probably need a look for further copies. A test should confirm that the rewritten SQL output, including spacing around parenthesised expressions and extracted statements, is byte-identical to before.